Zero-padded number fields can only be built from a double today. Amounts that the program already holds as exact decimals have to go through floating point before they are padded, and that risks small rounding differences in fixed-width output. Padding should also work directly on a decimal value. It should give the same layout as the double version: right-aligned, padded with zeros, cut to the width, and empty when the width is not positive. It should round the decimal itself to the requested number of decimals.

FloatToZeroPadded(double, width, decimals) returns an empty string when the width is zero or less. Otherwise it formats the value with fixedHalfAwayFromZero, clamping decimals to 0..300, then right-justifies the text with spaces, turns every space into '0', and keeps the rightmost width characters. There is no entry point for a Decimal. A caller holding one would have to convert it to double first, and that conversion is the very inexactness the careful to_chars rounding tries to avoid.

I'll add an overload that takes a const Decimal&. It formats with value.rounded(std::max(decimals, 0)).toString(), so rounding stays in decimal arithmetic. I'm not copying the padding steps a second time. I'll move justify, replace and cut into a small zeroPadded helper in the anonymous namespace, and both overloads will call it, so their layouts cannot drift apart. The Decimal path has no 300 upper clamp because that bound exists for the fixed char buffer of the double path. I should still check that Decimal::rounded handles large counts sensibly.

One existing quirk carries over unchanged: replacing every space leaves a leading minus where it was, after the padding zeros. Any space inside the number would be replaced too, although toString probably yields none. Tests should pin width ≤ 0 to an empty string, truncation when the number is wider than the field, negative decimals treated as zero, and matching output for a Decimal and a double of the same value. They should also check how Decimal::rounded breaks ties. The header needs the new declaration and must make Decimal visible.